Teach's one-pass epoch should treat targets that are mostly zeros, such as one-hot class labels, as economically as it already treats sparse inputs. The results must stay bit-identical to the documented step-by-step teaching. The existing epoch test needs to exercise both mostly-zero and dense targets so that any divergence between the two kinds shows up.

The epoch is about to list each target row with at most a quarter non-zeros. Such a row gets placed into a row buffer of its own, and its other entries are set to +0. Any other row keeps its dense handling. AnEpochOfTeachIsTheStepsInTheShuffledOrder compares Teach's epoch against the documented steps in the same shuffled order, bit for bit, in weights, momentum and last error figures. That makes it the right guard. But its targets set each entry to 1 with probability 0.3, which sits above the quarter threshold on average. So few rows would take the new path, and sparse and dense targets would rarely follow one another. That alternation is where clearing and re-placing the buffer can go wrong.

I alternate the probability by pattern, 0.1 for odd p and 0.3 for even p, so the shuffled order mixes both kinds. The threshold scales with the output count. With 3 outputs, only all-zero targets qualify, and with 4 outputs at most one non-zero does, while 49 outputs allow many. The three layer strings therefore cover different cases. The comment changes to say that -0 entries sit only in input rows. The targets are plain 0 and 1, and the claim that a -0 target equals +0 in the error term still goes untested here.